When an entity's factory runs out of memory while a world is being built, the game ought to skip that one entity. It should also say which type and which named entity failed, and carry on loading the rest. This path has no test today, so nothing stops it from quietly crashing the game or reporting too little to find the culprit.

Game::createEntity hands the XML element to the factory registered for the type. A factory that throws std::bad_alloc should not take the whole show down. The caller should get nullptr back, and a report should name both the type and the entity's name, so someone can tell which entry in the world asked for too much. I want a test in the existing GameTest suite that pins this down. Whether createEntity already catches bad_alloc still needs a look. If it doesn't, it needs to.

The test registers a local factory whose create always throws std::bad_alloc, under the type "Greedy". It creates "<entity name='hog'/>" and captures what is reported with ZemTest::reportedBy. It then checks that the result is nullptr and that the report mentions both "Greedy" and the quoted "\"hog\"". I check the name with its quotes so the test fails if the report leaves the name out, and so it stays tolerant of rewording. That needs the ReportRecorder and mentions support headers, and <new> for bad_alloc.